The restore scene used by the screen-readback tests misses two restore-source cases. Its mirrored sheet is always cut into the full 20 × 14 grid, so a division whose cell count is smaller than the grid is never restored. Its rebuilt graph is a standalone empty graph, so rebuilding from a base image is never tried on a graph that is a cell of a divided sheet. Please make the scene cover both: the mirrored sheet should stop short in its last row, and one sheet cell should get its pixels from a base image. The screen must still match after the device objects are made again.

Right now MakeRestoreScene fills both `cells` and `reversed` with all 280 cells. It loads the sheet once from resource 102 and once from memory with reverse 1. The rebuilt graph comes from MakeEmptyGraph(64, 48), and RebuildGraphFromBaseImage then fills it with a 64 × 48 XRGB8 pattern. So every division the scene restores uses the whole 20 × 14 grid, and the only rebuilt graph is a standalone one that owns its texture. After a restore, the engine never has to bring back a division with fewer cells than its grid, or a rebuilt graph that is really a cell cut from a larger sheet. These are exactly the cases where the restore bookkeeping can go wrong, so the scene should include them.

For the short division, I pass RESTORE_SCENE_REVERSED_CELLS (275) as the count to CreateDivGraphFromMemImage and keep the 20 × 14 grid and 32 × 32 size. The last row then holds 15 cells instead of 20. I keep the `reversed` array at 280 entries so ReleaseRestoreScene can go on using one loop over both arrays. To make that work, I set every entry to -1 before loading, so the five entries past the cut are plainly "no graph" and not leftover values. ReleaseRestoreScene then calls ReleaseGraphHandle on those -1 entries. I still need to check that ReleaseGraphHandle ignores -1 quietly. If it does not, the loop has to skip them.

For the rebuilt cell, it seems better to reuse a cell that the scene already has than to cut a new division only for this. I pick `cells[25]`. The base image has to match the cell size, so it becomes 32 × 32, and the pattern loop shrinks to 32 * 32 pixels. Because `rebuilt` is now just another name for `cells[25]`, it must leave both `made` lists. In MakeRestoreScene, its handle was already covered by the LoadDivGraphFromResource result, and the RebuildGraphFromBaseImage result is still OR-ed into `result`. In ReleaseRestoreScene, leaving it in the list would release cell 25 twice, since the cells loop already releases it.

I considered giving `reversed` its own exact-length array. I rejected it because the release loop and any drawing code index both arrays by the same k up to RESTORE_SCENE_CELLS. Keeping the arrays the same length, with -1 sentinels, avoids touching that. I still need to check the drawing code elsewhere in this header. It probably walks `reversed` over all 280 entries, and it must either skip -1 or depend on the draw call ignoring an invalid handle. Drawing a -1 entry must not change the screen or report an error that the tests treat as a failure.

I also update the header comments. The top description should say that a cell of the sheet is rebuilt, the `reversed` field comment should give 275 cells, and the `rebuilt` comment should name cell 25. That keeps anyone reading the struct from thinking `rebuilt` needs its own release.

The tests should check three things. After the device objects are made again, the spot where cell 25 is drawn shows the rebuilt pattern and not the sheet's original pixels. That proves the restore uses the rebuild as its source, even though the cell belongs to a divided sheet. The 275 mirrored cells come back exactly as before the restore. The five trailing entries stay -1 and draw nothing. Before-and-after screen comparisons over the whole scene should catch any other mismatch.